The finder's tests carry their own copy of the per-instruction-set fixture. The census, walk and finder test files each repeat it, with small differences in how a missing build is handled. The census options now hold the seed range in one place, and the finder tests still set the old fields. Nothing pins down the edges of a searched range, where a loop that runs one short or one long would show. Finder tests should share the common per-target setup, follow the new options shape, and check that the first and last seeds of a range are found on both sides of the walk crossover.

Today `FindWith` is a `TestWithParam<int64_t>`. Its `SetUp` searches `VectorBuilds()` for the build whose target matches the parameter and skips when this processor has none. It keeps a `build` pointer and a `Target()` helper built from `hwy::TargetName`. The suite is instantiated over `BuiltTargets()` with a lambda for the test names. The census tests and the vector walk tests each have their own version of the same idea: one checks `CensusTargets()`, the other searches `VectorBuilds()` and repeats a "cannot run here" message in every test. I want one shared fixture, `EachTarget`, with a `TargetName()`, a `BuildNamed` lookup and an `INSTANTIATE_FOR_EACH_TARGET` macro. `FindWith` then becomes an empty subclass, and the lane count comes from `BuildNamed(TargetName()).lanes` rather than a pointer stored in `SetUp`. How a build this processor cannot run is treated now rests in that one place, so I still need to check that it says so rather than failing silently.

The census options have gathered the seed range into a `scope` member, and `CountChunk` now derives its span through `SpanOf(options.scope)`. So every `options.census.firstSeed` and `seedCount` in this file becomes `options.census.scope.…`. That covers `Stretch::Options`, the seed-by-seed crossover test, and the loop there that rebuilds the expected list. The fault header is also renamed, so the include moves from `census_fault.h` to `census_seam.h`. The deliberately broken search test at the bottom of the file probably relies on it, and I should confirm that its names carry over.

The gap I care about most is the boundary of a range. `GoesSeedBySeedBelowTheCrossover` wraps past 4294967295. Nothing, though, checks that a range's very first and very last seeds are listed, or that both modes agree at `kWalkSpanAtLeast`. Seeds 0 and 1 show the same pick, so they make a good probe. Searched seed by seed, 0 to 1 should give both, 1 to 1 only seed 1, and 0 to 0 only seed 0. Then I cross the threshold. A range of `kWalkSpanAtLeast - 1` seeds ending at 1 stays seed by seed. A range of exactly `kWalkSpanAtLeast` seeds, ending at 1 or starting at 0, goes along the cycle. Each case asserts the expected mode, so the test cannot drift to the wrong side of the crossover unnoticed.

Walking the whole cycle is far too slow for a unit test. I therefore place `cycleOrigin` at the seed sitting 1000 positions before the end of the cycle within seed 0's window, and limit `cycleDraws` to 4099. That should carry the walk across the draws of seeds 0 and 1, but I need to confirm that 4099 is enough to reach both. I also use two threads, so a lost edge between workers would show.

There are edge cases in the arithmetic. `firstSeed` is `last + 1 - count`, cast to 32 bits, so the ranges ending at 1 that are longer than two seeds wrap to the top of the seed space. In the seed-by-seed case below the crossover, that wrapped range is large and may also contain other seeds with this pick. So I only assert that the list holds at least two seeds and that the first two are 0 and 1, which relies on the seeds coming back in ascending order. In the walked cases only the stretch near seeds 0 and 1 is drawn, so exactly {0, 1} is expected.

Every call should also expect `wrongSeeds` to be empty, so a seed the finder reports without the pick fails the test on its own. Together these cases pin down off-by-one errors at both ends of a range, in both modes, and right at the crossover.